The plug-in base header and its siblings (the base's source, the parameter header and source) are wrapped narrower than the project's formatter setting. Long declarations such as DefineParamRange and SetIdentity break early. Closing namespace comments use one space before the slashes where the formatter wants two. Running the formatter over these files therefore produces churn, which makes real changes harder to review. We want the files to match the formatter's output exactly, with no change in behaviour.

Today the DefineParamRange and SetIdentity declarations in the base class header wrap at a narrower column than the formatter uses, so their parameters spread over five and three lines. The closing namespace comment has one space before the slashes. The formatter would fill each line to the configured limit and want two spaces before a trailing comment. So every run rewrites these lines. I'll apply the formatter's layout rather than hand-picking a width, because anything else gets undone on the next run. The parameter lists, default arguments and types stay exactly as they are, including the ShapeLinear default and the nullptr displayFunc default. Only line breaks and whitespace move.

The matching definitions in the base source have to move in step, so declaration and definition read the same. That covers SetIdentity, DefineParamRange, DuplicateParams, the BuildInfo format call and the namespace comment. The parameter header and source need the same treatment. There, the formatter also puts the ParamUnit enumerators one per line, which is fine since their order and values are untouched. Other files are probably also out of step, and I still need to check them. The existing tests only need to build and pass unchanged. The one check worth pinning down is that running the formatter again over these files produces no further edits.